Today a page's keys and records can only be read once both its page table and its background have reached the panel. We want to read a page's keys and records from its table bytes alone, such as the bytes a sender provides or a panel stored. That lets tests and tools check what arrived over an unreliable link even when the background never did.

Right now decodePage does everything in one pass. It reads the table rows starting at the page's first row address and fetches the background. It gives up with nullopt if either one is missing. Only after that does it walk the keys, capped at table::MaxKeys, and their records. The table parsing is locked behind the background check and behind reading from the engine. I'll move the parsing into a separate function that takes the table bytes, the engine and the page. It still needs the engine, probably for the key bitmaps that arrived. That function has no background, so it returns a plain ReceivedPage rather than an optional.

decodePage keeps its contract. It still returns nullopt without both parts, and otherwise returns the parsed table with the background set on it. The new function recomputes `first` itself. Given fewer than BackgroundRow * RowBytes bytes (the header says two rows, 4096 bytes), it returns an empty page instead of reading past the buffer. Tests should pin down three things. decodePage output should be unchanged. Short input should give an empty page. A full table with no background should still yield its keys.